The JPEG decoder refuses pictures that a capture camera really produces and fails to bound the cost of ones it accepts. A file cut short, or with a corrupt entropy-coded segment, is rejected outright, even though libjpeg can fill in the lost part and the rest of the picture is usable. Meanwhile the size check looks only at the total pixel count, so a picture that is extremely long on one side but thin gets through. Damaged files should decode as djpeg would decode them. Any picture with a side longer than 4096 should be refused before pixel memory is allocated, and so should a progressive picture with an unbounded number of scans.

Today the decoder's message routine, JumpBackOnDataLoss, counts warnings and then longjmps out on any warning that LosesPictureData classifies as lost picture data. That covers hit-marker, premature EOF, bad Huffman or arithmetic codes, resync, bogus progression and not-sequential. So truncated.jpg fails both from a file and from memory, and the test that compares memory and file decoding lists it among the refused inputs. The header check compares width times height against a megapixel limit; the current test writes 6000x10000 into the SOF marker and expects "50000000" in the error text.

The aim is to make the picture out of whatever decodes, the way djpeg does. Warnings should only be counted and should never end the decode, so the emit_message hook becomes a plain counter and the warning-code switch goes away, along with the jerror.h include. Damaged data still costs something, though. A progressive file can send each coefficient bit in its own scan, and every scan walks the whole picture, so the cost has to be bounded another way. I am not going to reinstate a list of fatal warnings. Instead I will attach a progress monitor that checks input_scan_number before each step of input and longjmps with "JPEG picture has more than %d scans" once the number passes kMaxJpegScans, which is 64. The monitor struct keeps jpeg_progress_mgr as its first member so the pointer libjpeg hands back can be cast to it, and it carries a pointer to the error manager so it can reach the jump buffer. The monitor is also called for compressors, so it returns early unless is_decompressor is set.

For size, I am replacing the pixel-count bound with a per-side bound, kMaxJpegSide = 4096, checked from the header before any allocation. A per-side limit catches long thin pictures that an area limit lets through. It also tracks what a camera actually sends. The error text must contain "is larger than 4096x4096", and I need to confirm that the decoder's header check produces exactly that wording. The header comment now has to say that damaged data still decodes, and it should state both limits.

In the tests, the oversized-header case becomes a loop. Its first pass patches the SOF to 4097x8 and its second to 8x4097, so each side is checked on its own, and both passes expect the new message. The loop reuses the same byte buffer, which is fine because every pass writes all four size bytes. truncated.jpg moves into the group of files that must decode identically from memory and from file, which shows the damage path now produces output, and identical output, through both sources. The refused set shrinks to not-a-jpeg.jpg and face-cmyk.jpg, and the comment above it changes to match.

I still need a fixture with more than 64 scans to exercise the scan limit. I also need to check whether the thumbnail tests that decode every fixture assumed truncated.jpg fails, and adjust them if they did.